Printing on a surface that has no pixels yet moves the current point down by a different amount than printing the same text, at the same font size, on a surface that has pixels. Scripts that print before the surface gets its image therefore lay out later lines in the wrong place. Text should advance the current point by the same line height whether or not the surface has pixels. While touching this code, the one-pixel box outline, drawn the same way in two places, should be drawn one way.

QtSurface::Print builds a non-antialiased game font and measures it with a QFontMetrics tied to image_. It only paints when image_ is not null, but it measures either way so the current point still moves. When the surface has no pixels, image_ is a null QImage. The metrics then probably take their resolution from that null device rather than from the resolution our surfaces normally have, so the line height, and with it the new CurrentY, differs from a surface with pixels.

The measuring should not depend on whether this surface has pixels. I want one device that always has the surfaces' resolution. A static one-pixel image made through NewImage does this, provided NewImage gives images the 96 dpi the surfaces use. That still needs a check, but since every surface image comes from it, it is probably so. Measuring on image_ when it exists and on the small image otherwise would only add a branch that gives the same answer. Passing no device, or setting a dpi by hand, risks drifting from what painting on image_ really uses. A function-local static is built once on first use and lives for the program, so Print pays nothing per call. Painting still goes to image_ only when it is not null.

Separately, Line with LineStyle::Box and the small-radius path of RoundRect each draw the same four one-pixel fillRects along the inside edges of a rectangle. I will move that into one helper in the anonymous namespace, taking the painter, the rectangle and a QColor. Both callers pass `pen` to it the same way they now pass it to fillRect, and the outline covers the same pixels as before. RoundRect's filled case still fills first, then outlines.

The test should pin down the line advance. It should take a QtSurface that has never had pixels, set the font size to 20 and CurrentY to 20, and print the same Japanese text. CurrentY must then equal that of the pixelled surface in the existing print test. The existing box and round-rect tests should keep passing without change.